Several test files each keep an identical private helper that turns "yyyy-mm-dd hh:mm:ss" text into a date-time value. The copies can drift apart and have to be kept in step by hand. Tests should share one parser from the common test support code.

This test file has its own At(std::string_view). It cuts fixed-width fields out of the text with substr, converts each with std::stoi and passes them to EncodeDateTime with zero milliseconds. Another test file holds the same body word for word. The test support library can serve both, so the parser belongs there. I'll add it to the zeloro::test namespace as TimeFromText, declared in TestSupport.h, which then needs common/DateTime.h for TDateTime. The definition goes in the support source file. I'll keep each file's At as a one-line forwarder so no call sites change. Renaming every call to the shared name would touch many lines and gain nothing.

There is no validation now and there will be none after. The text is always a test's own fixed string, so a malformed value would only break that test. The header comment will say so. The parsing logic moves unchanged, so the existing tests that use At are enough check. They should give the same values they do now.